Storing a one-dimensional byte array into a surface gives wrong results for some bounds. An array that ends below -1 is stored as a black image when it should fail with error 9. An array that ends at the largest 32-bit index reports the wrong error when it should fail with error 6. The column fill should fail exactly as the byte-by-byte walk it copies does, and the tests should check both of these bounds.

Today FillFromColumns raises SubscriptOutOfRange when LBound is above 0 and quietly returns whenever UBound + 1 is at most 0. The walk it copies does not work that way. Its first step compares the index with UBound + 1 as a 32-bit sum, and unless that sum is 0 it reads element 0. So a source ending at -1 fills nothing, and one ending below -1 reads a missing element 0, which is error 9, not a black image. At UBound equal to the int32 maximum the sum overflows before anything is read, so the error is 6, even though LBound is also above 0. The order of the checks therefore matters: overflow first, then the empty case, then the missing element 0.

The reference WalkFill in this test has the same flaw. It computes source.UBound() + 1 in plain int, which is undefined behaviour at the maximum. I'll do the sum in double and pass it through ToInt32, which probably raises Overflow when the value is out of range, the way the walk's conversion does. Then I'll add {-5, -3} and {Largest - 2, Largest} to the bounds the fill is checked against. That way the reference walk itself pins down error 9 and error 6, and the existing {-5, -1} case still covers the empty fill.